The HTTP client tests keep writing the same scaffolding by hand: a loopback server that answers every request with one status and body, streamed in chunks on success and sent whole on an error, plus Messages-API text deltas built as raw JSON. Shared helpers should provide both, so each test states only the answer it needs and stays short and consistent.

The shared test header today only builds event-stream bodies with eventStream and collects stream outcomes. Any test that needs a server must construct a LoopbackServer with its own handler, and the usual handler is always the same: on 200 send the head, one chunk of the event stream and the chunk terminator; on any other status respond with the body whole. Anthropic-style text pieces are also written out by hand as content_block_delta objects with a text_delta inside. I'll add a helper that builds that delta from a string, and a factory that returns a LoopbackServer answering every request with a given status and body, using Connection's respond, sendHead, sendChunk and endChunks.

The body moves into the handler's capture so the returned server owns it. Only exactly 200 takes the chunked path; every other status, including other 2xx codes, gets a plain response, which is what the error tests want. The header now has to include LoopbackServer.hpp. Existing client tests with copied handlers should probably switch over, which is worth a look, and they should still see streamed text arrive piece by piece and errors come back with their status and JSON body intact.